The command line lacks several things that people coming from other PDF tools expect. Passwords can only be given on the command line or in a file. Many users want them taken from an environment variable instead, with --password-env NAME. Short forms such as -p for --password are refused as unknown options. Permission lists must use our own names, comma-separated and in lower case, but pdftk users type names like Printing or ScreenReaders, often separated by spaces. The progress bar also ignores the terminal's width, so on narrow terminals it wraps and leaves debris. All of these should just work.

Today the Args constructor treats any single-dash argument other than "-" and "-h" as an unknown option. Long options go through one inline block. It splits off an attached "=value", checks the name against Flags and Valued, refuses a value on a flag, takes the next argument as the value when none is attached, and refuses a second occurrence unless the option is in Repeatable. If I add one-letter forms by copying that block, the "given twice" check and the "needs a value" check will drift between the two spellings. So I'll move that work into a private Add that receives the canonical name, the spelling actually given (for messages), argv with the index by reference, and an optional attached value. The long path passes the text after '='. The short path passes nothing, since "-pVALUE" is not something I want to parse. OptionSpec gains a Short map from a character to a long name, so each command declares its own short forms.

While I'm in Add, I'll also record every option with its value in a sequence exposed by Ordered(). FOptions is a map and FAllValues is grouped per name, so neither keeps the order across different options. Some command probably needs that order, for example where later options should win over earlier ones. A flag is recorded with an empty value.

For --<name>-env, ReadPassword already handles --<name> and --<name>-file and refuses both at once. The rule becomes "more than one of the three is a usage error". An unset variable is also a usage error rather than an empty password, because silently encrypting with "" would be a nasty surprise. PasswordSource gets an Environment function defaulting to nullptr, so existing initialisers still compile; when it's unset, ReadPassword falls back to the process environment. That needs <cstdlib>. The kMaxPasswordBytes limit must apply to this source too. HidePasswordArguments probably needs a look: a variable name isn't secret, so it shouldn't be blanked, and the existing table of expectations should cover --password-env alongside --password-file.

ParseRights splits on commas only and matches lower-case names. I'll split on commas or white space, lower-case each token, and map the pdftk names onto the existing rights. Printing means full-quality printing, so both Print and PrintHighQuality. DegradedPrinting means Print without PrintHighQuality. ModifyContents maps to modify, Assembly to assemble, CopyContents to copy, ScreenReaders to accessibility, ModifyAnnotations to annotate, FillIn to fill-forms, and AllFeatures to all. An empty list still throws, and so does a list that is only separators.

The progress bar writes a fixed-width line, and on a narrow terminal it wraps, so the '\r' redraws pile up. I'll give the constructor a columns argument, where 0 means asking the terminal (via ioctl, hence <sys/ioctl.h>). Each drawn line has to stay below the last column so the cursor never wraps. FWidth remembers how wide the last line was, so the final wipe clears it fully. The label and bar shrink first, and the percentage must survive even at very small widths.

Tests should pin down several things. Short forms must resolve to their long names. "-p a --password b" must count as given twice, and a bare "-p" must fail for want of a value. Ordered() must list options in the order typed, including flags and "=" forms. For the bar, I'll try several widths down to 4 and check that no segment between carriage returns reaches the column limit (or 5, for the tiniest), that "100%" appears, and that no newline is printed. For rights, I'll parse mixed-case pdftk lists with spaces and check DegradedPrinting separately. The documentation also gains an example using an environment variable.